When a form is cleared before loading a record, picture and file-to-database controls keep their previous contents. A stale image, file name or "changed" state can then carry over into the next record and be written back on save. Both controls should come up empty.

ClearBeforeLoad walks through the control types with qobject_cast and resets each one it knows. For example, the date/time picker is set to Now() and unchecked. TdbImageDataBase and TdbFileToDatabase have no branch, so they keep whatever they held. The save path now reads each control's file name and its changed flag to decide whether to write the blob and the "_filename" column. A leftover value there could push the previous record's picture or file into an INSERT, so clearing these controls matters now.

For the image I use its clearPicture(), which already resets the picture, FFileName and FImageIsChanged, rather than touching the fields by hand. The file control has no such helper, so I call clear() and reset FFileName and FFileIsChanged directly. A test should fill both controls, run ClearBeforeLoad, and check that the file names are empty, the changed flags are false and the picture is null.